Our server tests only reach the server through cpp-httplib clients, and those will not send pipelined requests, malformed request lines or bare HTTP/1.0 requests. We cannot check how the server handles such input today. The one test that already writes raw bytes, the client hang-up cancellation test, sets up its own socket inline. We want the tests to be able to send arbitrary bytes over one connection and read back the whole reply, so these protocol edge cases get covered.

The shared test header already has RunningServer, which starts a real Server on 127.0.0.1 with a free port. Tests talk to it with httplib clients. The hang-up test in the concurrency suite does not use a client. It calls socket, builds a loopback sockaddr_in, connects, writes the request and closes, all inline, and it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for this. I want that same low-level access in a table-driven test, so I'll move it into a small RawConnection class next to RunningServer. The POSIX includes move with it. The class records whether connect worked, and Send fails if it didn't, so a test can ASSERT_TRUE on Send. ReadAll keeps reading until the peer closes. Close is idempotent so the destructor is still safe after an explicit Close, which the hang-up test needs. I'll set a 30-second SO_RCVTIMEO so a server that never closes fails the test instead of hanging it.

The hang-up test then uses the class. The new test has three cases: a pipelined GET pair whose second request carries Connection: close, a garbage request line, and an HTTP/1.0 request. Each case checks that the expected status lines and bodies appear in order in what comes back. Every case has to end with the server closing the connection, or ReadAll only stops at the timeout.